Today a plug-in has no way to tell the program that it ran out of memory. A failed request only returns status 1 with the object's last error, and a failed object creation only returns a negative number. That looks the same as an ordinary refusal, so the program carries on without the object when it should give up what it is making. The plug-in interface needs a distinct, documented way to report lack of memory, both for requests and for object creation. Plug-ins that do not report it must keep working as before.

In the shared plug-in header, the request record's lastError is described only as the object's last error, written whenever the status is 1. CreatePluginObjectFn returns a bare int32_t, and the only documented meaning is that a non-negative value is an index. On the plug-in side, HandleRequest catches every exception with one catch-all and copies device->GetLastError(). The host's proxy turns any negative creation result into null. Out-of-memory and refusal are therefore indistinguishable, and that is the root cause.

I don't want a new status code: status 2 already means "nothing done", and older hosts read any other value unpredictably. Instead I keep status 1 and reserve one lastError value, 0xFFFF0001, as the no-memory marker. The device families' own errors are small positive numbers, so they never collide with it. For creation I add a small enum with -1 for failed and -2 for no memory. I also document that any other negative value counts as failed, so a plug-in that returned other negatives still works. The typedef gets a comment saying it returns an index or one of these results. A plug-in that never reports lack of memory keeps behaving as before.

Beyond the header, the module's HandleRequest needs to catch std::bad_alloc separately. The host proxy should rethrow bad_alloc when creation returns -2, and also delete the plug-in object if building its own entry throws bad_alloc. CPluginObject should remember that it ran out of memory, without a later success clearing that. Tests should pin down several things:
- query kinds that throw bad_alloc versus another exception get the marker versus the own error;
- no reference is leaked;
- the two creation failures map to -2 and -1;
- a host-side creation without memory writes no index and leaves no object behind.